When the birthday list is not sent on some days, for example because the machine was off over a weekend or holiday, the birthdays of those days are silently lost: the list only ever names today's birthdays. With the [Option] Nachholen setting, the list should also carry the birthdays of the days since the last list that actually went out, each day under its own heading and after today's part. A day should count as sent only once the mailer took the list.

The list's character set from the settings should now reach the start-up result. The hiding column and the list rules from the settings should now reach the database and the list.

If the remembered day cannot be read, today's list must still be complete, and the problem must be reported afterwards.

Today runStartup opens the employee source, calls birthdaysOn for today alone, and appends listLines for that one day to startup.list. It never looks back. A day on which the program did not run or the mail did not go out simply drops out. Both openEmployeeSource branches also ignore any hiding column: the ODBC settings pass an empty placeholder, and AccessEmployees gets no column at all. The list rules and encoding from the settings are not used either.

I want to gather today plus the missed days into one vector and query the table once for all of them. That means calling a multi-day birthdaysOn with settings.rules instead of looping over the one-day call, which would cost a pass per day. The missed days come from catchUpDays, applied to the remembered day that readSentDay reads from a file next to the executable (sentDayPath). settings.catchUpDays bounds them, and the lookup happens only when it is above zero. Today's part keeps its current shape: birthdayCount is still the size of today's group, and listLines now takes the rules. catchUpLines then appends the missed days. It is told whether today had anyone, probably so it can separate the parts sensibly.

The awkward edge case is an unreadable remembered day. Throwing right away would lose today's list, which is the worst outcome. So I catch the Failure into an exception_ptr, compose today's list whole, and rethrow at the end. The header comment already promises that the list stays usable on other failures, so the caller can still show or send it. Because the rethrow comes before listDay is set, a failed read also means nothing is remembered, and the broken file is not overwritten with a fresh day.

Remembering the day must not happen in runStartup itself. The list may never reach the mailer, and marking the day sent too early would lose exactly the birthdays this feature is meant to recover. So Startup gains listDay, set only when composition finished without a failure, and sentDayFile, set only when catch-up is on. A separate recordHandOff writes the day only if both are present. Its callers, the window's send path and the /go run, still need a look so that they call it after a successful hand-off. Startup also gets the encoding field, copied from settings.

Tests should pin down several things. A readable remembered day a few days back yields today's part followed by each missed day. An unreadable file still yields today's full list and then the failure, with listDay left unset. With catchUpDays at zero, nothing is read and sentDayFile stays empty, so recordHandOff writes nothing. The birthday tests also have to move to the three-argument birthdaysOn and listLines and to the hiding column passed into AccessEmployees.